When the print server stops answering, the slip window's printer group correctly turns red and the printer choice is disabled. When the server comes back, though, the group has no proven way to recover: it may stay red and disabled until the program restarts. The group should show the assigned printer again, enabled and no longer red, as soon as the server answers. That should happen when the user comes back to the window, and also when a print goes through. No dialog should pop up along the way. Staff shouldn't have to restart just to clear a stale warning.

The printer group in the slip window reads the available printers through the jobs' PrinterChoice. When the print system cannot be reached, the printer combo (ComboBox1) is disabled and its text palette goes red. What is not pinned down is the way back. I expect that a later check for changes, or a print that succeeds, should restore the slip type's assigned printer and the normal colour. Nothing currently asserts that, so a regression could leave the group stuck in red.

There are two realistic triggers for recovery. One is the window becoming active again, which runs the same path as PrinterChoice::checkForChanges. The other is a print job that reaches the server, which proves it answers even if no periodic check has run. Both should clear the red. I'll cover them in one data-driven test with a byPrinting column instead of two near-copies. For the window case I'll call checkForChanges directly rather than fake focus events, because activation probably ends up there and a direct call is deterministic. For printing I'll go through main().jobs().print with the window's slip values and print settings, as a user's print would.

To control reachability, the test needs the FakePrintSystem that initTestCase installs. Right now that pointer is a local, so I'll keep it as a member, m_fake. setUnreachable with a message marks the server down, and an empty string brings it back. The hidden default printer set up in initTestCase stays as it is. The test first writes an assignment of "Printer B" for the first slip type and selects that type, so the restored text has a known expected value.

The test should pin down several things. While the server is down, the combo is disabled and its Text colour is exactly red. After recovery by either route, it is enabled again, shows "Printer B" (not the hidden default or the first entry), and its colour is no longer red. Dialogs::takeShown is empty, because a refused connection followed by recovery should be reported only in the group and never through a dialog. If the print path turns out not to refresh the choice, the print job code will need to tell PrinterChoice about a successful print. I still need to look at how the jobs report success.